Every check of a feed currently rewrites that channel's whole node file, even when nothing the user would notice has changed. Checking only moves bookkeeping forward: when the channel was last checked and last updated, the feed's skip and TTL hints, and for a site its HTTP validators and the date its icon was last requested. With many channels checked often, this means a lot of pointless disk writes. The node file should be written only when news or visible settings actually change. The bookkeeping from quiet checks must still survive a restart, and it must never override a node file that was written later.

Today `TRSSSiteThread::Finish` calls `site.SetModified(true)` unconditionally, so the next flush rewrites the node file through `SaveNodeFile`. `SaveNodeFile` clears the flag before taking the properties, so a change made on another thread while the file is written still leaves the node marked for the next save. If the user gives up at the storage prompt, it sets the flag again. Nothing separates "only the stamps moved" from "something real changed." To draw that line, the node needs a single place that states which values count as stamps. So I add a virtual `WriteStamps` that writes LASTCHECKED, LASTUPDATED, SKIPDAYS, SKIPHOURS and TTL under the node file's own keys. TSite extends it with SLASTMODIFIED, ETAG and ICONLASTCHECKED. Because these keys are the file's own, the journal can restore them later through `ReadProperty`.

To decide whether anything else changed, I considered listing fields to compare by hand, but that list would drift out of date. Instead, `PropertiesWithoutStamps` writes the node's stored form with `WriteProperties(writer, false)` and walks it with `TQSReader`. It drops every value whose name comes from `StampNamesOf`, which itself runs `WriteStamps` and reads the names back. That way the set of excluded keys can never disagree with what the journal stores. The thread takes a snapshot of this at the start of `Execute` and compares it in `Finish`. It also records `fNewsChanged` when a fetch modified news or a watch flag was dropped, because news is not part of the non-full properties.

In `Finish`, either of those two signals sets `Modified`. Otherwise, if the node is not already modified, it sets `StampsModified`. `SaveNodeFile` must also clear `StampsModified`, because the file carries the stamps too. After a successful write it calls the roots' `NodeFileWritten` hook, so the database can drop that node's journal entry. Without that, an old journal entry would later overwrite fresher values from the file. On a failed write only `Modified` comes back: the file still has to be saved, and it will carry the stamps with it. The database side loads and merges the journal on a full load and writes it on a full flush. It treats a corrupt journal as lost stamps only.

Tests should cover these cases. A check that finds nothing new leaves `Modified` false and sets `StampsModified`. A change to a non-stamp property, or to news, sets `Modified`. `PropertiesWithoutStamps` stays byte-identical when only stamps change. A site's stamp names include its validators. A successful save clears `StampsModified` and fires the hook exactly once, and a declined prompt does not fire it.